The process-table sampling rule is muddled: besides the tick that starts a read, a tick that merely finds a read already running may also end up waiting for it. Only the tick that starts a read should wait, so a slow or hung read never holds up later ticks.

Today `prepareTick` keeps a separate `m_readAwaited` flag. It sets the flag when it starts a read, and `takeRead` clears it. When a tick finds `m_reader->isReading()` true, it calls `ready()` at once only if that flag is set. Otherwise it falls through and stores its `ready` in `m_tickWaiting`, so it waits: the "first to find it running" case in the comment. This flag is a second record of the read state next to the reader itself and can probably drift out of step with it. In that fall-through path the tick also replaces whatever `m_tickWaiting` held. The header comment says only one tick waits, which does not name which one.

I drop the flag and tie waiting to starting a read. A tick that finds a read running, or whose `read` call refuses, calls `ready()` straight away. Only a tick whose `read` succeeds stores `m_tickWaiting`. `takeRead` then no longer resets anything but the waiting callback. I reword the header comment to say the tick that starts a read is the one that waits. A test should pin down three things: a tick during a running read proceeds immediately, the starting tick waits until the result arrives, and a late result still reaches the list.